The skier list can be changed by any code that can reach it. Every change also has to remember to keep the skier count in step and to mark the event as unsaved. Some places mark it twice. Writing a result back to the list marks nothing at all. Clearing the flag after a save is just another assignment.

The count and the unsaved state should follow from the changes themselves. Each change to the list should be counted exactly once. Writing back a record that has not changed should leave the event saved. Anyone keeping a recovery copy should be able to rely on the change count.

Today this file edits `t.skiers.nodes` directly. `InsertOrReplace` sets `t.Unsaved = true` before it even looks for a place, and then changes the list. `AddWorkingRecord` calls it and sets `Unsaved` again, so the change counter inside the flag moves twice for one entry. `DeleteSkier`, `DeleteAllSkiers` and `ClearAllScores` each change the nodes, adjust `SkierCount` by hand where needed, and set the flag. `WriteBack` copies a work-list record over the matching skier and never marks anything, so a scored round can go unnoticed by whoever watches `changes()`. `SkierCount` is a separate integer that only stays right because every insert and erase remembers to touch it.

The cause is that the list, the count and the flag are three independent pieces of state with no single owner. I want the `Tournament` to own them. The list becomes readable by everyone but changeable only through its operations: insert, replace, remove, remove all, store by identity, change each, load and mark saved. Each of these that changes the list counts itself once. The count then comes from the list's size. The unsaved state becomes a comparison between the number of changes made and the number at the last save or open. It is no longer a bool anyone can assign.

I could keep the public node list and simply fix the double marking and the missing mark in `WriteBack`. But the next caller would drift again, and the test code already shows how easy it is to bump `SkierCount` manually. Snapshotting the list at save time and comparing it would avoid the counter, but it costs a full copy and still would not tell a recovery copy that a change happened.

In this file, `InitSkierList` builds the two sentinels and loads them without counting a change, as before. `InsertOrReplace` scans the now read-only nodes and hands the position to `ReplaceSkier` or `InsertSkier`, both of which count themselves. Only when the scan runs out does it count a change itself, before showing "System Error-Maximum Entry exceeded". The redundant mark in `AddWorkingRecord` goes. `DeleteAllSkiers` keeps its work of clearing `t.ties`, but the sentinel-preserving removal moves into the tournament. That includes the handling of an uninitialised list and of anything after the tail. `ClearAllScores` already visited every node, sentinels included, so it must ask for the sentinels too. `OrderTiedFinalists` counts a change when it drew lots. `WriteBack` becomes a store by identity, which counts only when the stored bytes differ. That comparison assumes `TSkier` can be compared byte for byte, which needs a look.

`DeleteSkier` and `FreeList` leave this file, and their declarations leave the header. Their callers in the entry list and in the open/save paths need to move to the new operations. Every reader of `SkierCount` has to call it instead. Every `Unsaved = false` after a save or open becomes the mark-saved operation. Tests that reached into `nodes` need some test-only way to reach the list.

Tests should pin down several things. Adding one skier moves the change count by exactly one. A failed insert still leaves the event unsaved. Writing back an unchanged record leaves it saved, and writing back a changed one does not. Clearing scores also clears the sentinels' fields. Deleting all skiers keeps the sentinels and a count of zero. Editing an entry and answering No leaves both the list and the saved state as they were.